Several test suites each feed raw wire bytes to the TLV debug-frame decoder in their own way, with different chunk sizes, buffer handling and checks. The device test's decoding should follow the same path as the bridge worker and the other tests, so all results agree and failures mean the same thing everywhere.

Today decodeAll builds a private KX_Debug_TLV_Server and hands it the raw bytes in 1024-byte pieces. Each piece is passed with a start of 0 but a declared ring size of 4096, although the piece is at most 1024 bytes. It never checks how many bytes ReceiveBytes took, and it drains with GetOutputByte until that stops returning 1. The TLV unit tests have their own Worker, which writes into a real 4096-byte ring, fails hard if ReceiveBytes takes fewer bytes than offered, and drains exactly OutputBufferLength bytes. Other suites use LoaderDecoder. That gives three feeding paths that could quietly disagree.

Rather than patching this loop to look more like Worker, I'm moving Worker into a shared test-support class, TlvFeeder, and making decodeAll a one-line call to its feed. The suites that use LoaderDecoder switch to TlvFeeder too. Whether LoaderDecoder can then go away still needs a look. The existing per-line checks on the flood and status output should keep passing, which shows the decoded text is unchanged.